When a settings change fails because the store sits in a folder the user may not change, the reason given is not the real one: "Permission denied" gets lost. Users, and tools such as Hearthclear that show the reason, need the true cause.

ReplaceFile builds a platform::ReplacementFile for the path first and only then sets errno to 0 before Write and Commit. The constructor probably creates a temporary file beside the store. In a read-only folder that creation fails and leaves EACCES in errno, which the reset then wipes out. Write on the dead file probably fails without setting errno again, so the function falls back to EIO and the reason becomes a generic I/O error. The fix is to clear errno before the constructor runs, so the first failing step's error survives. That is simpler than having ReplacementFile store its own error. Failures in Write or Commit still report their own errno, and EIO stays the fallback when nothing sets one.

The KeyStore test should pin this down. Running as nobody, with a readable 0644 store in a 0555 folder, a no-op Modify must return IoError with the reason "Permission denied". The folder then goes back to 0700. The Hearthclear end-to-end case relies on the same reason for its "could not be reset (Permission denied)" message and exit code 1.